A scan puts one read per file onto an operation queue at once, so a queue can hold very many operations. The queue's own comment promises that adding, starting and finishing an operation take no time that grows with the number queued, but its bookkeeping does not keep that promise. I want the queue to meet it, with unchanged behaviour: highest priority first, order added within one priority, and operations() listing them in the order added. Adding an operation that has already joined a queue, even a different one, should still stop with the "added twice" fatal error.

Today OperationQueue::State keeps three structures per operation. It gives each one a number from nextNumber, stores it in an ordered map from number to the shared pointer, and keeps an unordered map from the raw Operation pointer back to its number so addOperation can catch duplicates. The waiting map then holds deques of numbers per priority. Every add, every start and every finish does an ordered-map insert, lookup or erase, which costs time logarithmic in the queue size, plus a hash insert or erase. With one queued read per file, that is the part that grows with the queue, against what the comment above State says.

The number exists only to join the waiting deques to the entries and to keep the order added. A std::list of shared pointers keeps insertion order by itself, and its iterators stay valid while other elements are added or erased. So waiting can hold list iterators directly. addOperation appends to the list and pushes the iterator onto its priority's deque. runNext pops that iterator, copies the operation out, runs start() outside the lock, and then erases by iterator, which costs the same however long the list is. The lookup by number, the counter and the number map all go away, and operations() simply walks the list, so it stays in the order added.

Without the pointer-to-number map, the queue needs another way to catch a duplicate add. I would rather not keep a hash set just for that. Instead Operation gets an atomic queued flag that it exchanges to true, with OperationQueue as a friend so only the queue can set it. This is stricter than before. The old check only saw operations still in this same queue, while the flag also refuses an operation that has already joined any queue, which matches the rule that an operation joins one queue once. The isFinished and isExecuting checks remain. The flag is set even when the add then fails, but the failure is fatal, so that does not matter.

A few details need care. The priority has to be read through the stored iterator, because the shared pointer has been moved into the list by then. The position erased in runNext belongs to that runner alone, since it was popped from waiting under the lock, so no other thread can erase it first. The emptied notification still fires when the list becomes empty. The includes change too: list comes in, and cstdint and unordered_map drop out.

Tests should check that a higher priority runs first and that operations of equal priority run in the order added. They should check that operations() reports the operations in the order added, and that waiting for the queue to empty still returns. Adding the same operation twice to one queue should fail, and so should adding it to a second queue.